When a signed angle rounds to zero at the places its minutes print with, it still shows a minus sign. A corrected vertical angle just below zero, for example, prints as "-0°00.0'". Such figures should print without a sign, "0°00.0'", because a negative zero confuses the reader and looks like an error on the form.

Today a negative value gets a minus sign because of its sign alone, before rounding to the printed decimals. So a value like -0.049' at one decimal prints as "-0°00.0'". The rule I want is that the minus goes only before a figure that does not print as zero, judged at the decimals the minutes print with. A carry from 59.96' up to 60 is not zero, so -1°59.96' still prints as "-2°00.0'" and -0°59.96' prints as "-1°00.0'". The check belongs in one shared place, with the degree-and-minute text and the worksheet angle both using it. Fixing each caller on its own would not keep them in agreement.

For this file I want one case that pins the rule in a distances result. The case is a sea-horizon-to-top sight from 3 ft with the top at 500 ft and hs 0°01.6'. Its corrected angle sits slightly below zero, so the test asserts that `r.Angle.A` is negative while the corrected-angle line reads "(Corrected Vertical Angle 0°00.0')" with no sign.